Opening a query on a statement that returns no result set should fail the same way as any other bad statement. Today `DELETE FROM Numbers`, `DELETE ... RETURNING N`, or `BEGIN` passed to Open probably execute silently or misbehave. Open should raise `EDatabaseError` and leave the query inactive, so data is never modified by an Open call.

The existing test loops over bad SQL: empty text, a syntax error, a missing table, and a multi-statement string. For each it expects Open to throw EDatabaseError and Active to stay false. What it does not cover is a valid single statement that simply isn't a plain query. My guess is that Open prepares the statement and starts stepping without checking whether the statement is read-only. If so, a DELETE would run as a side effect of Open, and BEGIN would leave a transaction open. RETURNING is the awkward case, because the statement does produce columns and would pass a check that only counts result columns.

So Open needs to reject anything that writes or changes transaction state, and it needs to finalize the prepared statement before it raises. I am adding these three statements to the same loop. That way each one has to throw, and the query has to stay closed afterwards. Ideally Numbers is also still intact, though that assertion would belong in a separate test.